The invoice template editor header still depends on the all-in-one invoice database class. The rest of the invoice code is moving to a plain connection plus separate focused stores. The template editor's entry point should accept that connection, so callers can pass the same object everywhere.

Today the header includes invoice_database.h, and editInvoiceTemplate takes a TInvoiceDatabase reference. Its body reads the order's invoice through InvoiceIssuer. When there is no order or the read fails, it falls back to db.client(mandantId) to build sample data. The other invoice entry points, such as previewInvoice, saveXRechnung and the order and article dialogs, are switching to InvoiceConnection, with per-area stores like OrderStore and ClientStore. If this entry point stays on the old type, callers would have to keep both objects alive.

I'll switch the parameter to InvoiceConnection. The header needs invoice_connection.h plus invoice_records.h, because TMandant and InvoiceData still appear in sampleInvoiceData's signature. In the implementation, the client lookup becomes ClientStore(db).client(mandantId). The fallback to an empty TMandant when no client is found stays as it is. I still need to check that InvoiceIssuer accepts an InvoiceConnection and that every caller passes one. A test should confirm that a bestellungId of 0 or a missing order still yields sample data built from the client.